The differential test that compares reading definition rows on demand against reading the whole decoded text has two gaps. It skips the rows it cannot compare at run time, so the results are full of skips. It also never checks what happens to binary input; those rows end in a skip as well. Rows that cannot be compared should not be generated at all. Binary files should be checked for what the loader actually promises: it refuses them once, and the list stays empty.

Right now `differential_rowsOnDemandMatchWholeTextReading` skips in two places. First, when the file is single-byte and the separator contains a character at or above 0x80, it skips. A single-byte file here means no BOM-detected encoding from `QStringConverter::encodingForData` and not valid UTF-8. In that case the file is cut at the separator's Windows-1252 bytes, so the result can differ from cutting the decoded text. Second, when the bytes contain a NUL and no encoding is detected, it skips with "refused as binary". The first skip does not depend on the loader at all. It depends only on the bytes and the separator, both known when the data table is built. So the check belongs in `_data`: compute `singleByte` once per file, test each separator for being pure ASCII, and add no row when both conditions hold. That removes the noise rather than hiding it behind QSKIP.

The binary case is different. There is a real behaviour to pin down, so I don't move it into `_data`. Instead I turn the skip into assertions. `loadDefinitionFile` returns false. Exactly one prompt is recorded in `m_prompts->records`, because the refusal is reported once whatever the separator. `GetEntryCount()` stays 0. Then the test returns before comparing against the reference. Building the reference first is harmless.

Edge cases: a UTF-16 file with a BOM and NULs has a detected encoding, so it still takes the comparison path. A file that is valid UTF-8 is not single-byte, so non-ASCII separators stay in for it. An ASCII separator such as "\r\n" stays in for every file. The test I want pins down three things: row identity for comparable inputs, the single refusal prompt, and the empty list for binary input.